The sources have drifted from the project's formatting style. Hand-packed one-line `if`/`else` chains, lambdas squeezed onto a single line inside test-case tables, loosely aligned trailing comments and `switch` cases with the `return` on the same line all show up differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and would make any format check fail. I want every file, tests included, brought to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the graph-settings test file, several spots don't match what the formatter emits. `Max1NotAboveMin` builds its Russian message from two adjacent string literals with `.arg(max, min)` on the closing line. The table of refused values packs each setup lambda, such as clicking `Box(3)` and setting `Edit(1)` to "0", onto one line with the label. The number-parsing case table has one row whose column spacing is off by a space. In the cancel test, the choice between the Cancel button, Escape and `dialog.close()` is written as one-line `if`/`else if`/`else` statements. None of this is wrong. It is just hand layout the formatter disagrees with, so a formatting pass would churn these lines every time someone touches the file.

The cause isn't limited to this file. The same drift appears elsewhere: `switch` cases in the control factory with `return` on the case line, trailing comments on struct members aligned to different columns, a constructor initializer wrapped where it would fit on one line, long `QStringLiteral` and ternary expressions broken at places the formatter wouldn't choose. So I'll run the formatter over the whole tree in one pass rather than hand-fixing this file. Hand edits would drift again, while the tool's output is reproducible and can later be checked mechanically.

I accept the formatter's choices even where they look worse, like the lambdas in the test table now each taking several lines. Tweaking the configuration to keep compact one-liners, or adding format-off markers around the tables, would bring back exceptions that need looking after. Consistency matters more here than saving a few lines. I also won't touch wording, string contents or logic in the same pass, so the result is purely a layout change.

The thing to watch is that reformatting must not alter string literals. The Russian messages are compared exactly by the tests, and the adjacent literals must still join into the same text with the same spaces at the break points. The formatter only moves tokens between lines and doesn't split literals on its own, but I'll check the rewrapped message builders, the stylesheet string and the mail-failure message to be sure their pieces still join the same way. The same care applies to the `if`/`else` chain: without braces, it has to stay the same three-way branch after being split over lines.

No test needs to change in meaning. The existing suite, including the graph-settings cases that check exact prompt texts and focused field names, should pass unchanged, and that is what confirms nothing moved but whitespace. A second run of the formatter should leave the tree untouched. That idempotence is worth checking before I finish, and it is probably worth making it a standing check so the drift doesn't come back.